Copying a value that holds no reference, and has no extension, is a hot path. Today it copies the tag, the flags, the number and the payload handle as four separate stores. I want it done as cheaply as possible, as one contiguous copy, so that plain value copies get faster without changing behaviour.

At present copy_raw assigns tag_ and flags_ and memcpys number_. It then copies payload_.native on its own. It only runs when the source holds no reference and has no extension, so the flags carry no foreign payload and a bitwise copy is enough. These fields lie side by side, so the compiler may still emit several narrow loads and stores where one wide copy would do. I will replace them with a single 20-byte memcpy starting at byte offset 4 of the object. That covers tag_ through the end of payload_ and stops just before ext_, which must not be overwritten.

The copy depends entirely on layout, so I will guard it with a static_assert. It checks that tag_ sits at offset 4, payload_ at 16 and ext_ at 24. Value is probably not standard-layout, so offsetof warns under -Winvalid-offsetof. I will silence that locally with GCC diagnostic pragmas and add <cstddef> for offsetof. The assert also makes a future field reordering fail to build instead of silently corrupting copies. Bytes 0–3 are left alone, and I still need to check what lives there. A test should copy values of each reference-free tag and check that tag, flags, number and payload match and that ext_ stays untouched.